Text criteria carry a block-at-a-time prefilter and date criteria carry precomputed word keys. Together they make the parsed criterion heavy and hard to reason about, and the prefilter deliberately lets near-miss characters through. Matching should stay exactly as strict with simpler state, and the test's comment should describe plain behaviour.

Today a ParsedCriterion keeps, besides `text_`, two `Preimages` blocks for the first and last characters of the text. Each block holds sixteen-byte `differ` and `key` arrays and a count. With them go a `blocks_` flag and an `upper_` table pointer, and for dates there are `wholeKeys_`, `key_`, `lowKey_` and `highKey_`, the eight-character keys read as big-endian words. The block search sets the bits in which a character's two cases differ, so it also admits characters like \xBF and \xDF for a criterion ending in \xFF/\x9F. Each such place then has to be compared whole. This is a lot of state and subtlety for an optimisation.

I'm dropping those members and leaving `text_`, `date_` and `number_`. Text matching will probably go back to comparing upper-cased characters directly, and date matching to `date_` alone. The matching code that reads the dropped members still needs a look. The test ATextCriterionsEndsMatchOnlyTheirOwnCases stays and should still pin down that \xBF and \xDF don't match and \x9F does, at any place and in any field width. Only its comment changes, so it no longer talks about blocks and bit masks.